The USB, serial and TCP links each carry their own copy of the code that builds an upload failure, differing only in how the device is named. They also carry private forwarders that add nothing. I want one shared way to report failures, so failure text stays consistent and new links don't copy it again.

Today UsbLink, SerialLink and TcpLink each have a private Failure that fills in an UploadFailure with kind, cause and an action of the verb plus a device name. The only difference between them is the name. USB uses its path, or "0483:a151" when the path is empty. Serial uses the device path, or "(no port)" when there is none. TCP uses DottedAddress of its address and port. On top of that, ExchangeHeader and Open just forward to SendHeaderUsb, SendHeaderSerial, SendHeaderTcp and ConnectTcp. I can fold those bodies in and move their comments onto the public declarations.

A virtual hook for the device name is one option. Since the name is fixed at construction, I'd rather give the Link base a protected constructor that takes the target string, plus one protected Failure. Each link then computes its fallback text in its constructor's initializer. SerialLink's m_device only existed to build that name, so it can go.

One catch: UsbLink moves path into m_path, so the base initializer has to read path before that happens, and it does, because the base is built first. Tests should pin the exact action strings for each link: empty USB path, missing serial port, and the TCP address.